The station's check for "is this a serial port" is too coarse. A link in the watched folder that leads nowhere, a regular file, a folder, /dev/tty or the console all get a vague reason, or none. A slot whose name now leads to a port another program holds still gets flashed. The operator should see plainly why an entry is no board, or who holds its port, before anything starts.

Today serialPortProblem takes the resolved device. It only tells a block device apart from a character device the system files under another class, such as /dev/null as "mem". Station::waitReason passes slot.device, so a dangling link has already lost its meaning by the time it is checked. I will take the entry path instead and describe it in the operator's words. That covers a regular file, a folder, a pipe or a socket, and "a link to nothing (target)". A terminal counts as a serial port only when its sysfs entry has a device behind it, or when it is a pseudo-terminal's slave end. The fixed-number terminals (5,0 the controlling terminal and 5,1 the console) are named, because the serial library opens them happily. When there is no sysfs, a terminal stays unjudged and the result is empty.

For ports held by others, I split the lock-file reading out of lockHolderText. portHolder then reports only a running holder. A stale lock returns nothing, since the library removes it. startNext checks portHolder just before starting a board. Tests should give a data row for each kind of entry, plus a terminal held by another program.